The feedback test that checks the outgoing message body assumes the app reports version 1.2.3, because the shared test fixture used to supply it. It breaks as soon as the fixture stops doing so, even though the body's layout is correct. The test should check only the layout, with an app-version line first and a system-version line after it, and should print the body when it fails. The file should also build with the qualified `Result` type and match the project's formatting.

Right now `EachReplyLeavesItsTextColourAndWindow` checks that `body["content"]` starts with "App Version: 1.2.3\nSystem Version: ". That ties it to whatever version the fixture's default bundle carries. The QWUtils version test is moving to set `CFBundleShortVersionString` itself, which suggests the default can no longer be relied on. I could set the version with `useBundle` here too. But this test is about what the feedback payload contains, not about which version number it reports. So I'd rather check that the content starts with "App Version: " (an `rfind` at position 0) and that "\nSystem Version: " appears somewhere in it. That keeps the order loosely pinned: the version line comes first and the system line follows a newline. I'll copy the content into a local string so each expectation can stream it on failure.

The `Case` struct names `Result<http::Response>` without qualification. The neighbouring tests are switching to `platform::Result`, so I'll do the same here. Probably the unqualified name no longer resolves, which still needs a look. The trailing comments in the email-rule cases also need realigning to match the formatter.